The "Quillmate" wordmark in the main window's toolbar is always painted in a fixed grey, #928285. That grey is weak against the window's base colour, and on some light or dark themes it barely reads. The wordmark should keep its familiar grey where it already reads, and shift only as far as needed to stay legible on the current theme.

In createToolBars the title QLabel gets a style sheet with the grey hard-coded, so the palette plays no part. The project already has readableTextColor and readableTextContrast in contrast.h, which move a colour until it reaches a given contrast. I'll compute the wordmark's colour from palette().color(QPalette::Base) and the old grey, then substitute its name() into the style sheet. I'll also give the label the object name "wordmark" so a palette test can find it. I won't just pick the palette's text colour, because that would lose the brand grey even where it reads.

The toolbar's style may draw the bar slightly off Base. So I ask for readableTextContrast + 0.5 and not the bare minimum, which gives some margin on that nearby shade. The colour is worked out once, when the toolbar is built. A palette change at run time probably won't update it, and that still needs a look. A test should grab the label as drawn and check that its ink meets the contrast against the bar behind it.